Concatenation mode (-concat) is hard-wired into the transcode code. Output stream selection and the main loop call free concat helpers directly, so every stage drags the concat code along and cannot go without it. I want a stage to be built with or without concatenation support. A stage built without it should cleanly refuse -concat with a clear fatal error instead of silently depending on it. Include paths should also follow the current directory layout.

Right now SelectOutputStreams checks conv.options.concat when there are no stream maps. For video and audio it then calls the free function LinkConcatenated, declared in concat/ConcatSelection.h. The loop in RunTranscoding likewise calls the free SwitchToNextInputs from concat/InputSwitch.h whenever conv.options.concat is set. Concat is therefore a link-time dependency of the transcode layer and cannot be left out per stage.

I'll put it behind a Concatenation object that the stage owns. FileTranscodeStage takes a unique_ptr<Concatenation> next to its FrameCoding, and CreateFileTranscodeStage takes it too. OpenOutput passes m_concat.get() through OpenOutputFile into SelectOutputStreams. LoopParts also carries the pointer, so the loop calls parts.concat->SwitchToNextInputs. I'm passing a raw pointer rather than a reference on purpose: null means "this stage has no concat." It also keeps the copy-only stage cheap. I could make a null default that silently ignores -concat, but that would produce wrong output without any warning, so I'd rather fail.

Edge cases: with -concat set and a null concat, SelectOutputStreams returns conv.FatalError(kStepOutputs, AVERROR(ENOSYS), "concat", …) before linking any stream. OpenOutputFile then truncates output_streams back to firstStream. The loop guards on parts.concat so it does not dereference null. The header comment for SelectOutputStreams needs updating. Include paths move to records/, options/ and transcode/ along the way. Tests should pin down that -concat on a stage without concat fails with ENOSYS and leaves no streams behind. They should also check that with a concat object the video and audio linking and the input switching behave as before.